The keyboard handling for the game window can only be built on the full main form. It reaches into that form's designer-named controls and its browser, and it calls the form's reset handler directly. As a result the key logic can't be constructed or tested without the whole window and everything the window drags in. We want the board keys to depend only on what they actually use: the play buttons, the folder and file lists, the speed box, the deal button, the board panel, the game state and the reset action. That way they can be tested against a lighter form and stay decoupled from the main window's internals.

Today BoardKeys takes a Tvorta& and stores it as form_. It reaches straight into designer members. Button1, Button2 and Button3 get an event filter and input-method support. form.browser->directoryList() and form.browser->fileList() sit behind F2 and F3. ComboBox1 is the F4 target and Button2 is the Escape target. Panel1 parents the key list, the composition label and the typing mark. The Ctrl+Shift+Delete shortcut is wired to &Tvorta::Panel15Click. Because of this the file includes Unit1.h, directory_list.h, file_list.h and problem_browser.h, and nothing here can exist without the real window.

The need is a seam. Tvorta is already being reworked to take its services from outside and to inherit a KeyedForm interface. That interface exposes the roles BoardKeys cares about: formWindow(), playButtons(), folderList(), fileList(), speedBox(), dealButton(), boardPanel(), letterPanel(), game(), Panel15Click() and pclick(). I'll make BoardKeys take a KeyedForm& and work only through it. I'll drop the includes of the concrete form and the browser, and pull in game.h and keyed_form.h.

One wrinkle is that BoardKeys also needs the actual QWidget for several things. It is the QObject parent, the shortcut context and the event-filter target for WindowActivate. It is the widget whose WA_KeyboardFocusChange and focusWidget() matter, and it is the widget passed to Announce. I'll keep both references: form_ for the interface, and window_ as the result of keyed.formWindow(). The watched == &window_ check must compare against that widget, not the interface, since the filter is installed on the window. The reset shortcut can no longer use a member-function pointer on Tvorta. Instead I'll connect it to a lambda calling form_.Panel15Click(), with `this` as the context so the connection dies with BoardKeys. The alternative is to make KeyedForm a QObject with a slot, but the interface is a plain mix-in and a lambda is simpler.

The three-way focus comparison in keyComing becomes a std::find over playButtons(), which needs <algorithm>. It only works if playButtons() returns a container of QWidget pointers comparable to the QObject* focus. An array of three keeps the old meaning. The constructor loop already iterates the same container, so the filter and the passing check agree on which buttons count.

For edge cases, the order of the play buttons no longer matters. The window must outlive BoardKeys, and parenting to formWindow() guarantees that just as before. The key list, composition and typing mark still hang off the board panel, so their geometry relative to letterPanel(place) is unchanged.

Outside this file, Tvorta has to implement the overrides, and construction of BoardKeys must pass the form as its KeyedForm. Beyond that, the existing window tests should keep passing through FormProbe and FormDoubles. A test should pin down several things. F2, F3, F4 and Escape must focus the folder list, the file list, the speed box and the deal button. Ctrl+Shift+Delete must trigger the reset. Typing while a play button has focus must reach the board. The focus ring must reappear on window activation. Ideally a test also builds BoardKeys on a minimal KeyedForm double, proving the dependency is really cut.